The marker round-trip tests write and re-read a file again and again to check different facets of the same result. Every wave marker test pays for a round trip in set-up even when it never looks at the markers, and each other container type does its full round trip twice, once for texts and once for positions. The same comparison loops are also copied from test to test. I want each container's markers written and read back once and checked completely in one place, so the suite does less repeated file work and every format is held to the same rules.

Right now the WaveMarkers fixture calls RoundTrip in SetUp and keeps the result in read_. Three tests then compare slices of it against kMarkers: positions within kFrameMs, lengths, and the texts (label, note, attributes). Because the work sits in SetUp, every test in the fixture pays for a write and read of a.wav, including ones that never touch read_, such as FileWithoutMarkersGivesAnEmptyExtraData and ThePositionTheControlWritesTruncatesBackToItsFrame. OtherTypeMarkers is worse in a different way. ComeBackWithTheirTexts and ComeBackAtTheirPositionsWithinAMillisecond each run their own RoundTrip on the same parameter, so every non-wave type is encoded and decoded twice to check one result.

The checks are really one expectation with a tolerance that depends on the format. Every marker comes back in order with its texts unchanged and its start and length close to where it was written. Wave is frame-accurate, so the tolerance there is one frame at 44.1 kHz, 1000/44100 ms. The other types get one millisecond. I'll write a single helper, ExpectMarkersBack, that takes what was read and a tolerance. It asserts the count, then for each index checks label, note, attributes, start and length, with a SCOPED_TRACE on the index so a failure still says which marker broke. Each fixture then has one test that does one round trip and hands the result to the helper. I could instead keep separate tests and cache the round trip in a static per suite. That keeps state across tests and hides ordering assumptions, and the other test files I'm consolidating at the same time use plain merged tests, so I'll stay with that.

The wave length test named indices 0, 1 and 2 directly: 0 and 2 had to be exactly 0.0, and 1 had to be near kMarkers[1].length. That ties the test to the current layout of kMarkers. In the helper I'll derive it instead. Any marker whose written length is 0.0 must read back as exactly 0.0, and every length must fall within the tolerance. This rule now covers the other types as well. Before, they only had to land within a millisecond on length, so a point marker coming back as a tiny range would have passed. Points should stay points in every container, and this closes that gap. If a container rounds a point into a short range, that is a real defect the test should catch.

Removing SetUp affects ObjectPutBeforeOpeningReceivesTheMarkers. It probably opens a.wav expecting the marked file that SetUp used to leave in dir_. Without that file it would fail for the wrong reason, or check nothing. So that test has to do its own RoundTrip first, and I'll assert the result is non-empty so a broken write stops it early instead of producing a confusing later failure. The other WaveMarkers tests still need a look to confirm none of them depend on the file SetUp wrote. The fixture itself shrinks to just the TempDir.

kFrameMs and its comment disappear because the helper call passes the frame tolerance inline. The helper's comment states the contract instead: texts unchanged, positions and lengths within tolerance, points staying points.

The merged tests have to pin down the full contract in one pass per format. That means the exact marker count, the exact texts, start within the format's tolerance, exact zero length for points, and length within tolerance for ranges. The renamed tests say this in their names, so a single failure name still tells a reader which guarantee broke.